A tiny XCSP3 document can make the reader run for hours, because array ranges, "others" domain assignments, template arguments and built predicates can expand far beyond the input's size. The reader should stop with a clear error once the work it does is out of proportion to the document's size, and a legitimately large document should still be read normally.

Today nothing ties the reader's work to the input. Expanding an array reference such as x[][] walks every cell before `maxListItems` is checked. Setting domains for "others" or for a range loops over every cell. Template instantiation and predicate building produce text of any length. So a short file naming a huge array, reused many times, costs far more than its bytes suggest. A fixed cap per operation would not help, because many moderate expansions still add up. I will keep one budget in `VariableTable`. It starts at a base of ten million and grows by a thousand for every byte of character data the parser hands over. Each expansion draws from it, and the reader fails with a message giving both figures once the budget drops below zero. The budget is mutable because `charge` is const, so it can be called from const paths.

The callers need updating. The parser's `characters` credits the budget with each byte. `setCellDomains` and `expand` charge the number of cells they touch. Instantiation charges the length of the substituted text, and `post` charges the length of each built predicate. The unary extension loop currently walks the whole domain value by value, so I will replace it with an intersection of the sorted interval lists, which makes its cost depend on the listed values rather than on the domain's width. Tests should check three things: a small document that expands hugely fails with the "expands beyond the reader's limit" message, a large legitimate instance still loads, and unary tuples over wide domains give the same result as before.